Command handlers that take typed arguments, such as unsigned sizes, string lists or optional numbers, have to pass a hand-written reader every time they read one. Those readers can differ in how strict they are, so a fractional, negative or oversized value might get through, or a list with mixed element types might be accepted. I want a single way to read an argument just by naming its C++ type, with the same strict JSON rules every time. An optional type should treat a missing key or null as "none", and every other type should reject them.

Right now the header offers read_command_argument and read_optional_command_argument, and each takes a reader callable. On failure they wrap the reader's error with invalid_args_text, which names the call and the key. Callers supply their own lambdas. I'd rather add a type-driven overload, read_command_argument<T>(call, key), that forwards to json::read_value<T>. Then strictness lives in the JSON layer, not in each handler. For std::optional<U> I detect the optional with a small is_optional trait in a detail namespace and delegate to read_optional_command_argument with read_value<U>. That reuses its existing missing-or-null handling instead of duplicating it. This means the header has to include json/json.h.

The test should pin the strict edges: a uint32 read must reject 4.5, -1 and 4294967296 and accept 4. A vector<string> must reject a list that holds a number. An optional uint32 must yield none for both null and an absent key, but must still fail on a present value of the wrong type (4.5). The exact error text for a missing required key is worth fixing too. It reads "invalid args `nothing` for command `open_folder`: command open_folder missing required key nothing", so the existing message format stays locked. I still need to check that read_value already rejects these cases for uint32 and vector<string>.